Changing a node's type to or from a noisy adder does not hold up. A noisy adder cannot yet take over a CAST, DeMorgan or MAU definition the way it takes over a CPT, truth table or noisy-MAX. When a parent's own type changes and its arc to the adder is dropped, the adder's weights can be left wrong, or the removal fails. A CPT derived while the weights and the parent list disagree is not sound either. Type changes between all the built-in kinds should work, with every dropped arc reported the same way as the other kinds report it.

Today `TakeOver` in the noisy adder handles the table kinds and the CPT, truth table and noisy-MAX sources, but has no case for `VYN_CAST`, `VYN_DEMORGAN` or `VYN_MAU`. The randomized sequences now change types among all seven kinds, so these cases need a path. A MAU source is like a utility `VYN_TABLE`: it has no probability outcomes, so the adder starts from the two default outcomes and rebuilds from the structure. CAST and DeMorgan nodes have real outcome names, so they take the CPT path: take the outcome ids, then `TakeStructure`. The noisy-MAX, table and MAU kinds gain the same gate cases, so the kinds stay symmetric.

The harder problem is `RemoveParent`. It calls `FindParentBlock(parent, false, block)`, which also checks the parent's kind. If the parent's type has just changed, the parent is no longer of a kind the adder takes. The lookup then says "not found", and the weights keep a block for an arc that is gone. Even when the block is found, its size comes from `OutcomeCountOf(parent)`. After a type change that count can differ from the rows the block really holds, or it can be zero. So I find the block by position alone, using `ParentPosition` and `ParentBlockStart`, whatever the parent's kind is now. A parent with no block, because it was refused while rebuilding, still leaves the weights alone.

For the block's height I take the rows that remain: total rows minus one for the leak, minus the outcome counts of every other parent still in `parentDistinguishedStates`. Those other parents are unchanged, so their counts can be trusted. If any of them reports fewer than one outcome, or the remainder is below one, or the block would run into the leak row, I return `VYN_OUT_OF_RANGE`. I sum in `long long` so a large sum cannot overflow before the check. I also add an `IsReady` guard up front, because the arithmetic needs a network and a consistent state.

A type change can also drop every parent at once while the arcs are removed one at a time. In between, `parentDistinguishedStates` and the network's parent list differ in length. `Derive` and `DerivedCptSizes` would then walk the parents against weights of another shape. A small helper, `ParentsInStep`, compares the two counts, and both functions refuse with `VYN_OUT_OF_RANGE` while the counts differ. I considered resyncing the weights on the spot, but the arcs are mid-removal, so refusing is cleaner. The next removal or rebuild brings them back in step.

In `TakeStructure`, a refused parent is currently logged with a generic "Parent could not be added" and its arc is removed in place. The CPT, table, MAU and noisy-MAX kinds move to a shared `RemoveRefusedParent(parent, res)`, and the adder should use it as well. The node test expects a type change to name the dropped arc ("removes the arc from node [a] to node [c]" with `VYN_WRONG_NODE_TYPE`), so every kind has to go through the same helper.

Tests should cover several cases. Converting a CPT of three outcomes with a parent into a noisy adder from CAST, DeMorgan and MAU sources should keep the right outcomes and parents. A parent of an adder whose type changes to something without outcomes should leave a weight matrix with exactly the other blocks plus the leak, and a derived CPT that matches. Deriving while the weights are out of step should refuse instead of producing a wrongly shaped table. The random sequences with type changes should run clean under every exact algorithm.